The installed layout still has gaps for desktop and distribution packaging. The desktop entry is named plainly `kestrune.desktop` where current desktops and app stores expect a reverse-DNS id. Only a scalable SVG icon is installed, and some menus and docks want ready-made bitmap sizes. The encoder library's directory is fixed at `lib/kestrune`, which ignores distributions that use another libdir. A normal close or terminate also ends the GUI with exit code 1, so scripts and session managers report a failure. The packaging should follow platform conventions, and a clean shutdown should exit with 0.

Today the install test expects the desktop entry at share/applications/kestrune.desktop. It checks the encoder library at the hard-coded lib/kestrune/liblame_enc.so. It finds only the scalable kestrune.svg under hicolor. When the installed program is started and then terminated, the test accepts exit code 1 as a normal close. The same expectation of 1 appears in the other close-path tests, including the main window test's recorded exit codes. So returning 1 on a clean shutdown is currently encoded as correct behaviour, probably an accident of how the quit path reports its result. It should be 0.

The desktop id has to change in two places at once. Renaming the installed file to org.kestrune.Kestrune.desktop is not enough. The name the application gives Qt for its desktop file, the constant that ties windows to the entry in the task switcher, must match too, or the windows lose their icon and name. The entry's own fields stay as they are: Type, Name and Exec remain "Application", "Kestrune" and "kestrune". The icon files keep the name kestrune.

For the private library directory, I do not want the test to hard-code a second guess such as lib64. The directory depends on how the project is configured. The test should read the same value the build installs to, passed in as a compile definition, and append liblame_enc.so to it. Then the test follows whatever libdir a distribution picks. The installed batch program's ability to find the encoder should still be covered by its own test, which needs a look to confirm it does not assume lib/kestrune either.

The PNG icons should be rendered from the same SVG at install or build time, not kept as separate hand-made files that can drift. The test should loop over 16, 22, 24, 32, 48, 64, 128 and 256. For each size it loads share/icons/hicolor/NxN/apps/kestrune.png with QImage and checks two things. The image must be exactly N by N. Its centre pixel must be fully opaque, which catches a render that produced an empty transparent canvas. At 16 pixels the centre is (8,8), still inside the artwork, so a single check covers every size. Loading through QImage needs the include.

Alongside this, the expected exit code becomes 0 in the install test, in the close-helper used by the other program tests, and in the main window test. The installed-program test should still confirm that the settings are written on terminate, since fixing the exit code must not skip the save path.